The reading result window has to show every sign's reading in full in every translation. A translation's list of famous people (Japanese katakana for eight names, say) can need more lines than the design's box gives it. Those names must never be cut off. The element paragraph, which has no free room below it, should keep its design box. This must hold for each of the twelve signs, not only for the reading with the most text.

Right now `load()` hands every wrapping row to `growIntoRoomBelow`, and every row that does not wrap gets `adjustSize()`. That helper stretches a label down into empty space, as far as the next control under it or the frame's edge. The names list is the row that really needs this, because the frame has an empty foot below it. The paragraph has no such room. Growing it buys nothing and could make the layout harder to reason about. So I keep the `!row.wraps()` branch as it is, and only the `FamousPeople` field grows. Any other wrapping row keeps its box. I'm picking out the field, not adding a per-row flag. Only one row has room below, and a comment there says why. The helper's comment becomes general, and the katakana reasoning moves next to the call.

The fit test checks only one record today: the longest paragraph joined with the longest names list. But the number of lines a list takes depends on where its lines break, not only on how many characters it has. A shorter list can wrap onto more lines. So the test should take the element with the longest paragraph and loop over all twelve signs. For each sign it asserts that everything fits and that `picSign` keeps its pixmap size.